The combination sampler's per-thread mark buffer is a plain thread_local. On the first use in each thread, the C runtime registers that object's destructor, which allocates. If that allocation fails, the process aborts instead of reporting an out-of-memory error. The engine is promising that allocation failures surface as errors (MemoryError on the Python side) rather than killing the host, so this path needs to fail recoverably too. The per-thread buffer must still be freed when its thread exits.

Today the combination code keeps one CombMarker per thread in a thread_local named COMB_MARKER, and MarkerBorrow binds a reference to it. The thread_local's destructor registration happens at first touch in each thread and is outside our control, so a failed allocation there aborts. I'll give each thread its marker through a pthread key instead. A function-local static creates the key once, with a destructor that deletes the marker at thread exit, and throws std::bad_alloc if creation fails. A lookup function then returns the existing marker from pthread_getspecific, or allocates one with make_unique. It throws bad_alloc if pthread_setspecific fails and only releases the pointer once the key owns it, so nothing leaks. I'm not keeping a thread_local holding a smart pointer, because its first touch would still go through the same runtime registration.

Inside MarkerBorrow, I'll set in_use only after the lazy marks.assign(kMinMarks, 0u) succeeds. Otherwise a bad_alloc there would leave the marker flagged in use, and the next call on that thread would hit internal_fault. Elsewhere, the decor null draw also drops its thread_local scratch for a local one. That draw's comment noted it holds no parallel call anyway. Tests should pin down that repeated calls on one thread reuse the marker and that calls across pool threads give identical results. If feasible, a test with injected allocation failure should check that the error is catchable and a later call still works.